Over TLS, a blocked send ignores the per-send time-out that the connection now sets on its I/O handler. It waits only on the handler's general TimeoutMs, and when that runs out it throws a socket error instead of failing the send the way a plain socket does. After a write dies partway through a record, later writes still go out on a stream that is already broken. TLS sends should honour the send time-out and report it as a failed send, and one failure should end all further writing. Long time-outs must not wrap when they are narrowed to the int the wait takes.

Today the TLS handler has a single int, TimeoutMs, for everything. LimitMs() turns it into a wait: NetNoTimeLimit when it is 0 or less, otherwise the value itself. WriteAll uses that wait when SSL_write wants to read or write. If the socket does not become ready in time, it calls RaiseSocketError(NetWSAETIMEDOUT) and throws. The connection now hands each handler a send limit through the new SetSendTimeout hook. The socket base applies it as SO_SNDTIMEO, but the TLS handler puts the socket into non-blocking mode during StartTLS, so that option never limits anything here. The TLS wait has to enforce the limit itself.

The interface comment says a send that hands over nothing within the limit fails with NetWSAEWOULDBLOCK. So WriteAll should return -1 rather than throw, and leave the stack's error where the connection can read it. The non-blocking BIO write that last failed probably left the error at "would block" already, so I return -1 without raising anything new. I'll note that assumption in a comment, and it needs checking against the BIO callbacks. I override SetSendTimeout to store the value in sendTimeoutMs_ and still forward it to the base, so the socket option is set as it was before. WriteAll uses sendTimeoutMs_ when it is positive and otherwise falls back to TimeoutMs, so callers that never set a send limit behave as they do now.

Once SSL_write fails, the record may be cut in half on the wire, and nothing written after that can be parsed by the peer. I keep the outcome in writeState_: 1 while writes succeed, otherwise the result of the failed write. I set it on a zero return, on a timed-out wait, on SSL_ERROR_SYSCALL (-1 if bioError_ is set, else 0), and to -1 just before RaiseTLSError throws. WriteAll returns the stored value at once when it is not 1. FreeTLS resets it to 1 so a fresh handshake starts clean.

TimeoutMs becomes std::int64_t to match the connection's 64-bit limits. Any place that narrows it to int must clamp, so LimitMs takes the value as a parameter and caps it at INT_MAX. Recv passes TimeoutMs explicitly and otherwise behaves as before. In StartTLS, the std::max for the deadline needs an explicit int64 type, and the remaining-time wait now goes through LimitMs. Its floor rises from 0 to 1 ms. A 0 would turn into NetNoTimeLimit in LimitMs and wait without limit, while 1 ms gives the socket a last brief look before failing. An expired deadline is then caught the same way as before, when that wait returns false. The header needs <cstdint>, the new members and the updated comments. The implementation needs <climits> for INT_MAX.

Other code also needs a look. FlushHeld and Send return WriteAll's result and should pass the sticky -1 or 0 through unchanged. The connection side has to treat -1 with would-block as a send time-out on TLS the same way it does on a plain socket.

Tests should cover these cases. With a peer that stops reading and a short send time-out, a large TLS send returns -1 with the would-block error instead of throwing. The next send returns the same value without writing any bytes. After FreeTLS and a new handshake, sends work again. With no send time-out set, the limit falls back to TimeoutMs. A TimeoutMs above INT_MAX waits rather than wrapping to a negative or tiny wait.